At startup the status bar says "Checking for updates..." for the three seconds before any check begins. It also says so when no update address is configured, and after the welcome screen even when no check was started. The notice should appear only while a check is actually running, and no check should be scheduled without an address. Separately, the Drive menu's Alt+D mnemonic clashes with the Alt+D shortcut for Diagnostics, so Qt fires neither. The Drive menu needs a different mnemonic so that Alt+D reaches Diagnostics again.

Today StartUpdateCheckTimer starts CheckUpdateStartTimer and sets STATUSPANEL4 to msg::kCheckingForUpdates straight away, so the notice sits there during the 3000 ms delay. WelcomeTimerTimer does something similar: it starts the timer and sets the text only when RunWelcomePath returns true. It then sets the panel's visibility from Options.UpdateCheckEnabled alone, so the notice can show with no timer running. When the timer fires, it triggers the "CheckforUpdatesClick" action if that action exists and is enabled. Nothing checks whether an update address is set.

I want the panel hidden at the moment of scheduling. The timer should start only when UpdateCheckEnabled is 1 and ReadUpdateAddress() is not empty. The check itself should show the notice while it runs, because only the check knows when it really starts and stops. So on timeout I call a startupUpdateCheck hook instead of replaying the menu action, and I hide the panel when no hook is installed. Triggering the user's menu command would presumably mean the interactive path. A separate startup entry point keeps the help-commands module in charge of the notice. WelcomeTimerTimer then just runs RunWelcomePath and defers to StartUpdateCheckTimer, so both paths follow one rule. Its return value no longer decides anything here. I still need to look at whether other callers depend on it.

For the menus, BuildActions builds each title as '&' plus the menu name. I will look up a title table, kMenuTitles, and use its entry when one matches, so Drive can become "D&rive". The table has to exist alongside the action table.

The main-form tests change too. The menu test should expect "&File", "D&rive", "&Startup", "&Help". It should also assert that no menu mnemonic equals any command's Alt shortcut, and that DiagnosticsClick keeps Alt+D. The command-line-open test must now write an update address into the settings to get the timer scheduled. It should assert that the timer is active while STATUSPANEL4 stays hidden. A further test worth adding: with the check enabled but no address, no timer starts and the panel stays hidden.